On the home page, the market links for the index forecast (opendp) and the technical ranking (openniugu, openzanji) are cancelled today and do nothing. The click stays on the home page, so users cannot reach the forecast or the ranking from the home page at all. These links should open their pages. The forecast link should show the forecast page. The ranking links should show the ranking page with their buy/sell mode. The diagnosis link (openzd) has no page in this build, so it should still only be cancelled. In every case the home browser must stay on its index page.

Today HomeBrowserBeforeNavigate2 groups ShowIndexReport, WhatBuy and Diagnose under one case that only breaks. All three links are cancelled, and the comment says their pages are not in this build. The test homeLinksWithoutTargetsAreOnlyCancelled covers this. It clicks each link, waits 200 ms, and checks that FunTabs still shows HomePage, that the home browser's url is still home/index.html, and that DiagStockCode stays empty.

The forecast and ranking pages now exist as IndexReport and WhatBuy, set up in their own unit, so the first two kinds get real handlers. ShowIndexReport shows IndexReportPage, whose showing loads the forecast while it is empty. WhatBuy passes the link's argument to WhatBuyProcc, which switches to the ranking page in Buy or Sel mode and keeps the lists' rows. Diagnose still has no page, so it keeps its bare break, and its comment should name only the diagnosis page. I route through showPage and WhatBuyProcc rather than setting FunTabs directly, so a link and the matching command behave the same way.

The test needs a third column: the page each link should leave showing. dp goes to IndexReportPage, niugu and zanji both go to WhatBuyPage, and zd stays on HomePage. I rename the test to match. The check becomes QTRY_COMPARE against m_window->page(target), which probably resolves a page by its name; I still need to confirm that page() handles these three names. QTRY_COMPARE waits for the switch. A passing check on HomePage, though, only means nothing moved yet, so the zd row keeps the explicit 200 ms wait before comparing.

The other checks stay for every row. The home browser must still sit on home/index.html, because the navigation is cancelled and only a page switch happens. DiagStockCode must stay empty, because no market link touches the diagnosis code. One case still needs a look: WhatBuyProcc takes "Buy" in any letter case and treats anything else as "Sel". I should check what argument HomeLinks gives for niugu and zanji, even though the test only pins down which page they open.